The preview window puts together its scrollable picture area by hand inside the layout routine. It creates a plain container, sets the white background, the picture-box marker property and mouse-propagation flags one by one, and then builds the inner picture with its accessible name and description. Every picture box has to remember to set the marker property itself. I want the viewport and its picture to be one reusable piece that carries its own setup. Any picture box should be marked automatically, so nothing is forgotten and the layout code stays short.

Right now Form2::buildLayout makes Picture2 a bare QWidget. It gives it an object name, the PictureBoxProperty flag, a white background and WA_NoMousePropagation. It then creates Picture1 as a PictureBox child with its own name, accessible name and description, the same property and the same attribute. Zoom_Ori sets PictureBoxProperty by hand as well. The marker is repeated at every site, and the viewport's internal setup is mixed into the form's geometry code. I'll move the viewport into its own PreviewViewport class. It owns the inner picture and exposes it through picture(). Form2 keeps only the geometry and the event filter on Picture1. The header's member type changes from QWidget* to PreviewViewport* and gets a forward declaration. Separately, the PictureBox constructor will set PictureBoxProperty itself, so the explicit call on Zoom_Ori goes away. A plain helper function could also return the pair, but a class gives the viewport a natural home for its scrolling behaviour later.

The new class must reproduce everything the form used to do: the object names "Picture2" and "Picture1", the accessible strings, the white background, the property on the container, and WA_NoMousePropagation on both. Anything that looks up widgets by name, or checks the property on the container, probably depends on these. A test should pin down that both widgets still carry those names, the property and the attribute, that Zoom_Ori is still marked, and that Picture1 is a child of Picture2 with the event filter still installed.